The EDID tab opens only a generic placeholder page built from dialog template 146. Users cannot set the EDID timing of an input from the application: they cannot enter the active size, refresh, blanking, sync and front porch, apply it, or reset it to the built-in timing. We need a working EDID page that sends the processor's EDID command and shows what the processor accepts or refuses. Other tabs such as Crop and Picture already have real pages.

Right now the page table's kEdid row points at dialog id 146 with MakeTemplatePage. That factory puts up the same generic template page used for Quick Set, Presets and Misc, so nothing on the tab talks to the device. Crop already follows the pattern I want. It has its own dialog class exposing kDialogId, a small factory that takes the PageContext and parent, and a table row that uses both. The EDID page is a new dialog class that builds its frames through the EDID frame builder and answers device replies. It plugs in the same way. I include its header, add a MakeEdidPage factory that constructs it with the context and parent, and change the row to use CEdidDlg::kDialogId and that factory. Window::EdidPage, Frame::Page and PagePlace::Tab stay as they are.

I could keep MakeTemplatePage and special-case id 146 inside it, but that would bury page-specific behaviour in a generic path and break the one-factory-per-real-page pattern. Taking the id from the class keeps the table and the dialog in step. I still need to check that kDialogId matches the resource the template used, so the tab's layout doesn't change. The page tests should cover the Apply and Reset frames for the different modes, along with the reply handling that picks the input. The model tests should confirm that a timing above 594 MHz is refused and the slot is left unchanged.